The names of the index files, the index folder and the layout of a search result line are written out as literals in several places in the search program and the index builder. The search, the result page, the home page and the index-identity check each spell out "filter/", "sindexi.dat", "sindex.dat" or "sindexc.dat" on their own. The result page reads result fields by bare positions. If the builder and the search program ever drift apart, searches quietly find nothing or show the wrong fields. I want one shared definition that both programs use.

Today RunSearch builds its folder as programFolder plus "filter/" and joins "sindexi.dat" and "sindexc.dat" onto it. ReadIndexIdentity does the same for all three files, and PageSettings::FilterPath repeats the folder. The builder has its own IndexFileNames struct and IndexFileNamesIn in its index-set header. I move that struct, the folder helper and the run-lock and status-file names into a common index_format header that both programs include. RunSearch then takes its List and FoldedStore paths from IndexFileNamesIn(IndexFolderOf(programFolder)) and stops concatenating strings itself. Other call sites, such as the home page's existence checks and PageSettings::IndexFiles, should go through the same names.

The result line has the same problem. RunSearch appends hits, ";;", the raw index line and ";;", then firstHit. The page writer reads fields 0, 2, 4, 5, 6, 7 and 8 by number and decides sort direction from the keys 0, 2 and 4. I put the building of the line in MakeResultLine and name its fields: kHitsField and kFirstHitField for the two ends, and ResultLineField to map an index-line field to its place in the result line. That keeps the writer and the reader from disagreeing about offsets. Hits are still clamped to the int maximum before the call.

I also drop the early return on a missing TextBuffer. Before I do, I need to confirm that the buffer is always allocated before RunSearch runs, or that FoldedStoreReader and the open path cope with a null buffer. A test should check that MakeResultLine gives the same text as the old concatenation for a typical line. It should also read back hits, size, date and firstHit through the named fields, and check that IndexFileNamesIn gives the same two paths the search used before.